The 3D benchmark suite times LineSegment3D and Polyline3D queries, but it never times Polyline3D::Make itself. So we can't see what building a polyline costs, or catch it getting slower, alongside the 2D Make benchmarks. Add a benchmark of Polyline3D::Make on random paths of a few sizes, each timing one construction per iteration.

Today this file's benchmarks cover LineSegment3D::Location and Contains and Polyline3D::Contains on a 1,000-point chain. Nothing measures Make. The 2D side is getting Polygon2D and Polyline2D Make benchmarks at 8, 64 and 1,024 points. The shared bench header is getting time_make, a template that calls Shape::Make once per iteration and records how many points the shape kept. Make's cleaning path is also changing (clean_ring now returns a CleanedRing), so timing it in 3D matters. I'll reuse time_make rather than write a separate loop, so the Polyline2D and 3D numbers are measured the same way and both carry the "points" counter.

The input is a path of n random points in [-10, 10]^3 from an mt19937_64. I seed it from 31 plus n so each size is reproducible and distinct from the 2D seeds. I pass the points as they come, with no deliberate repeats or collinear runs. Make then does its usual checks but probably drops little, and the "points" counter will show whether it drops anything. I register the benchmark with Arg 8, 64 and 1024 in microseconds, and extend the header comment to describe it.